The header's overview of how relaxations are settled says nothing about when a relaxation counts as unbounded. It does not say that CLP's own verdict is overruled, or what happens to a ray whose cost is within the dual tolerance. Readers of the header should learn these rules without having to trace the solver code.

The header comment explains that an unbounded relaxation is split into parts whose bounded optima bound the objective, and that the search then runs with that bound as a row. It never defines "unbounded". The solver code behind it, which I am tidying in the Settler by moving the root solve into its own root(Settled&), decides this itself. It does not trust CLP's status. CLP's dual simplex follows a ray out to 1e20 and calls that optimal, and its scaling magnifies the cost of a column with tiny coefficients. When the ray is within the tolerance, s gets unbounded, unscaled, and the LP's objective as its bound.

Rather than leave that only in a code comment, I am adding a paragraph to the header overview. It defines a ray's slope over the box |d| <= 1, compares it against the dual tolerance, and states the small-ray outcome: the bound is the unscaled LP's optimum, given to the search as a row, with its LPs unscaled. It is documentation only, so nothing needs testing. I still want to check that solve() really measures the slope against the dual tolerance in that box, so the text stays true.